Dragging entries from the handheld into the manager can stall for good. If the device says a dropped entry is busy, or never answers the open at all (unplugged mid-way, request lost), nothing moves on. The rest of that drop is never processed, and every later drop just queues behind it. Instead, a busy entry should be opened again a limited number of times. If it stays busy, the user should be told and the entry skipped. An open that gets no answer should be given up after a while, so later entries and drops still go through.

Today `CEpocAdding` treats a non-null `m_remoteFile` as meaning "an open is outstanding". `OnDropItems` starts `OpenCurrent` only when `m_remoteFile` is empty. `OpenCurrent` either skips a path it cannot turn into a spec or calls `OpenRemoteFile`. Once an open is issued, only `OnEpocEntryDetails` moves the handle out and advances the queue. So once an open is issued, the queue only moves forward when a details answer arrives. If the engine reports the entry busy, or never reports anything, `m_remoteFile` sits there forever and every later drop is queued behind it. The inverse problem also exists: an engine can accept the open without filling the handle. Then `m_remoteFile` is null while a request is really pending, and a second drop would start an overlapping open.

I want an explicit `m_opening` flag to be the single source of truth for "waiting on the engine". It is set only after `OpenRemoteFile` succeeds and cleared by whichever outcome arrives first: details, busy, or timeout. `OnDropItems` gates on that flag instead of on the handle. `OnEpocEntryDetails` returns early when no open is in flight, so an answer that arrives after I gave up on an entry cannot be credited to the next one.

For the busy case, the monitor gains a `RemoteFileBusy` signal, and the connected view routes it to a new `OnEntryBusy`. That handler stops the watchdog, counts the answer, and reissues the open for the same path. Once the count reaches a limit, it shows a stop message naming the entry, reusing the connection strings, and moves on. An entry that was reported busy at least once has something held on the device side, so before advancing I call `ReleaseRemoteFile` for it. I put that in one `FinishCurrent` helper used by every exit path, and it also resets the busy count. I also split the old recursive `OpenCurrent` into `IssueOpen`, which makes one attempt and arms the watchdog, and a loop that skips unanswerable paths. A long queue of bad paths then no longer recurses.

For silence, a single-shot `QTimer` owned by the object acts as a watchdog, with the interval passed to the constructor. The timeout lambda has no engine argument, so I keep the last engine in `m_engine`. I considered letting the handle's lifetime or a reconnect event clear the state. But the engine may simply lose a request without disconnecting, so a timer is the only thing that reliably unblocks. The lambda re-checks `m_opening`, because the timer can fire just after an answer has been handled.

The header needs the new members, the `OnEntryBusy`, `IssueOpen` and `FinishCurrent` declarations, and a constructor default for the timeout, since the tests construct `CEpocAdding` with just the view. It also needs an `IsOpening()` accessor so tests can observe the state. The busy limit constant and the new string id also have to be defined, and I still need to check that every caller of the constructor compiles.

The tests should pin down several things. An entry reported busy twice is opened exactly three times and then released once. The second item of the same drop is still opened and bound. After all that the object is no longer opening, and a fresh drop opens immediately instead of queuing. A path that never answers should be abandoned after the watchdog interval with a short timeout, without releasing anything since no busy answer came, and the next entry should proceed. A monitor test should confirm that `RemoteFileBusy` is emitted as its own signal and does not swallow a following `RemoteFileOpened`.